Several commands that take a transparent colour (animation loading, playing animations from disk, loading single anim frames, anim frame option tables) read #NOTRANSPARENCY as a real colour, white, instead of "no transparency". loadbrush already handles it correctly. Every command should read the value the same way, so scripts behave consistently.

Each caller decodes the transparent colour on its own. In frame_load_options, a table "transparency" that is present is masked with 0xFFFFFF. The plain-number path skips only a literal -1. cmd_playanimdisk_impl and cmd_loadanimframe also compare against -1 and then mask. frame_options reads the key with opt_get_int and masks it afterwards. So #NOTRANSPARENCY, -1 as 32 bits and not the double -1, probably ends up as 0xFFFFFF and is treated as white. Only loadbrush goes through colour_of, which maps kNoColour to -1. I will not patch each comparison. Instead I will make one decoder for numbers and one for option tables, and declare both in the picture_load header. The table one is the existing table_colour, renamed opt_transparent_colour and moved out of the anonymous namespace. All callers, including the anim frame options file, will then share the exact rule.

A fallback below 0 still becomes kNoColour when the key is absent. The number path in frame_load_options now writes -1 when given -1, instead of leaving the field alone. I need to check that the default there is -1. ERR_MASKNALPHA will then fire only for a real colour combined with loadalpha. Tests should pass both -1 and #NOTRANSPARENCY, as an argument and as a table key, to each command and expect no transparency. A colour with high bits set should still be masked to 24 bits.